A run can write outside the folder its patterns name, or write over its own inputs. A "." value or a value like "<%3" can turn an output or template pattern into a path that escapes its folder. A page or the log can land on the template, database, settings file, a replacement text file or the log itself, even through "./" or a hard link, and destroy it. Runs should stop with a clear message that names both files, and keep pages already written. Related problems should also be handled: missing page folders should be created, an LF-only marker file should be reported rather than silently never matching, names that Shift JIS settings cannot store should be refused before anything is written, and LF-only settings files should read line by line.

Today `startconvert` opens the log with `TextWriter log(logName)` as soon as it has a name. Opening it empties it, so a log name that matches the database, template, settings or a replacement file wipes that input before any check runs. `readini` reads lines that end only at CR, so a settings file saved with LF alone becomes one long first value. `loadMarkers` takes the first line as the marker, and an LF-only replacement file gives a marker that holds the whole file and never matches. Nothing checks that a name can survive a round trip through the Shift JIS settings file.

For escaping the folder, the tempting check counts the ".." parts of the pattern against the parts the values supply. The cases I want to pin down show why that fails. A value of "." goes nowhere, so "<%1>/../<%2>.html" turns into "./../escaped.html". A value of "<%3" opens a tag that the pattern's own ">" closes, which swallows the "/../" and leaves "../escaped.html". The check has to run on the finished name, measured against the folder of the pattern. It also has to cover template names built per record, where the failing name is "tpl/./../escaped.txt" or "tpl/../escaped.txt". The page generation side probably does this per record and still needs a look.

For collisions, string comparison is not enough. "./list.csv" is the database, and a hard link "copy.csv" is "list.csv". I intend to gather every input the run reads and compare by file identity. That set is the database, the settings file when it exists, the replacement files it lists, and the template when its pattern has no tags. The log is refused against that set before it is opened. A template named by a tagged pattern is known only per record, so that case, like a page over any input or over the log, is caught at the record. The pages already written stay, and nothing later is written. If the settings file is missing, I do not read it, because it is created after the checks as before.

Names the settings file cannot hold are refused first, with a warning and no log or page written. The message should name the entry, such as "データベースファイル名", and quote the bad character. A surrogate pair like the emoji needs both halves in the quote. For the LF marker I fail with a message that mentions LF and CR LF. A cleverer marker split would hide a file that matches nowhere else either. In `readini` and `writeini` a lone LF now ends a line, and the rewrite ends every line with CR LF.

Page folders that a name asks for, like "site/120/", should be made inside the pattern's folder, and the run should complete normally.

Each table case records the ending, the message fragments, the record number (" 2 ", " 3 ", or none for checks before any record), the files that must exist with exact content, and the files that must not exist. Those checks prove that inputs keep their bytes, that pages before the failing record remain (for example alpha.html and apple.csv), and that later ones such as gamma.html or pear.csv are absent. For the log cases, out01.html must not appear, since the refusal comes before page generation. For the template-is-the-log case the record is " 2 ".